The command-line tool and the frei0r plug-in each describe a luma plane and feed it through the module in their own way, so the two paths can drift apart. The tool should describe its frames, both progressive and field by field, the same way the shared sharpening core does, with no change in output.

Today sharpenLuma builds a picture::SampleGrid directly from the frame. For a progressive frame it covers the whole plane with rowBytes as the stride. For a frame that holds fields it sharpens each field separately. Each field starts field * rowBytes into the data, uses a stride of 2 * rowBytes and has (height - field + 1) / 2 rows, and a field with zero rows is skipped. ModuleFilter::sharpen is moving onto the core's sharpenThroughModule, which returns an optional count, and sharpen throws failedFrame when it is empty. The frei0r instance is dropping its own frame buffer and using the core's sharpener. So the tool should describe its planes through the core's luma view and convert that to a grid, instead of filling a SampleGrid by hand.

I keep every value the same: pointer, width, rows, stride, the step of 1 and depth. Only the path that carries them changes. A test should pin down byte-identical output for progressive and interlaced input. It should also cover an odd height and a one-row frame, where the second field has zero rows. I still need to check that the core's header is reachable from the tool's build.